The menu-data test table and the parameterised fixture declaration in this test file don't match the project's formatter output. Every change here leaves formatting noise in reviews. Make the file match what the formatter produces, with no change to test behaviour.

Right now kMenuDataRows lists each MenuDataRow on its own line. The KeyMenuDataTest declaration, which inherits from ButtonsPageTest and ::testing::WithParamInterface<MenuDataRow>, sits on one line that is probably over the column limit. The formatter probably packs short brace initialisers several to a line up to the limit, and wraps the base-class list by aligning the second base under the first. I want the file to match that output so formatting diffs stop showing up.

This is whitespace only. The rows stay the same five entries in the same order with the same expected values: "button_four" gives 4, "button_six" gives 6, and "no_data", "not_a_number" and "beyond_the_table" each give -1. The fixture's bases and the TEST_P body stay the same too. No new test is needed. Passing the same parameterised cases and producing a clean formatter check is the real verification.